When the address manager's main window is reopened, it goes back to the place and size it last had. If that place was saved on a larger screen, or on a screen beside the current one, the window can now open too big or partly off screen, with buttons out of reach. It should always open fully on the current screen, sized to fit, with every control reachable.

The main window's place is kept in the profile under WinPos/Adressverwaltung as a comma-separated string. I think the first field is probably the screen width at save time, then position, size and a state flag. The restore code probably applies that geometry as stored, without checking it against the screen the window opens on. Qt does not pull a window back on its own, so a 2500-wide window saved on a 2560 screen, or one at 2300,1000, or one at negative coordinates from a screen to the left, comes back oversized or off the edge. The fix belongs in the restore path in the other file. There, the stored rectangle should be clamped to the primary screen's available geometry: shrink first, then shift inside. Throwing away every saved place that does not fit would also cure it, but it would lose a user's size for no good reason when a shift or trim would do.

The window frame matters too. The client width has to leave room for the decorations, so I keep the width below the available width less a margin. The test writes the three cases into the profile: oversized, pushed past the right and bottom edge, and negative on both axes. For each one it starts the app and waits for exposure. It then checks that uitest::GanzAufDemBildschirm holds and that the frame is at least 16 pixels narrower than the free area, and it closes and exits between runs. It needs QGuiApplication and QScreen to read the available geometry.